This file doesn't compile under clang 14 with libstdc++ 12, and the fuzzers are built with that toolchain. So any fuzz target that pulls it in can't be built. It needs to build there and still compute the same min/max range over shower metadata.

Right now `range_of` pipes the showers through `std::views::transform(value)` and hands the view to `std::ranges::minmax`. That view machinery is what clang 14 can't instantiate from libstdc++ 12's headers. The fuzzer builds use that compiler, so the whole file fails. I could rewrite this as a hand-written loop, but `std::ranges::minmax` already accepts a projection. Passing `value` as the projection with the default comparator keeps the code just as short and drops `<ranges>` entirely.

With a projection, minmax returns the min and max `Metadata` elements rather than the projected values. So I apply `value` to each with `std::invoke`, which needs `<functional>`. That also lets `value` stay a member pointer or a lambda. minmax still has a precondition of a non-empty range. That doesn't change, but callers probably still deserve a look. I'll add a short comment so nobody reintroduces the view. A test should show that the reported min and max match what the old transform version returned for a couple of projections.